CONMSH reads raw MODCNT counter words for the highest node number and the element offset. Other routines read the same values, and each call site has its own copy of the lookup. Route these reads through shared accessors so the counter lookups live in one place. The results must not change.

Right now CONMSH reads MODCNT.word(kCntHighestNode) to size the lineNodes buffer. It floors that value at 1 with std::max. Later it stores MODCNT.word(kCntElementOffset) in a local and adds it to each listed element before calling clampWord. Other files use these same words, and a neighbouring file is already moving its hand-written magnitude helper over to a shared absWord. So I want highestNode() and elementOffset() accessors, and CONMSH should call them. That is better than keeping the raw word reads here. The std::max floor and the int64_t widening before clampWord stay where they are, so a zero or negative highest node still gives a one-slot buffer, and a large offset still clamps.

The accessors must return exactly the current counter words. Their declarations need to be visible from this file, which probably means checking the includes. Calling elementOffset() inside the loop is fine as long as nothing in the loop changes the counter. A test should check two things. First, that CONMSH returns the same element numbers with a nonzero offset. Second, that a line still finds its surface when the highest-node count is 0.